The Krylov locator often leaves a count's region short of its roots when they crowd along the line the count was taken from. Its column of shifts sits a little right of the region's left side. From there the crowded roots all look about equally far away, so each search converges only the rightmost few. The remaining roots go to the bisection fallback. That fallback is still correct, but every piece it has to handle costs many factorisations. The locator should find most of a crowded region's roots itself, so that the fallback is rarely needed.

Today `locate` walks shifts up a column at x just right of the region's left side. At each step it calls `closing_search` and advances y by the larger of the reach it got back and height / most_shifts. It then collects every disk from `found` that the region holds. When the roots hug the line at region.x0, a shift a unit to the right sees them as nearly the same distance away. The Krylov iteration then converges only the rightmost few Ritz values, and `located_in(region)` stays below `count`. The roots it misses sit in the gaps between the ones found, along the line itself.

I add a second pass, `gap_column`, which runs after the first column and before the disks are collected. It places shifts on x = region.x0 exactly. Each new shift goes at the point farthest from every root found and every shift already tried, so the biggest holes get searched first. The pass stops once the count is met, after most_shifts tries, when the budget is exhausted, or when no point is left with a positive distance. Looping over the column at a finer fixed spacing would be the simpler choice, but it wastes shifts on stretches that are already covered. Aiming at the widest gap instead follows wherever the found roots actually thin out. `widest_gap` samples gap_samples points at the midpoints of equal steps up to a height. It keeps the first point with the largest nearest distance, and starts from -1 so that some point always wins.

The height matters. A count's region can reach far above its roots, and aiming at the empty top would waste shifts there. `crowd_height` therefore takes the highest root whose disk the region holds and that keeps clear of the real axis (imag > radius). It multiplies that by crowd_margin (1.5), which leaves room above for as many again, and caps the result at region.y1. When no such root exists it returns zero, and the pass does nothing, because there is no crowd to follow and a real root's disk may be wide. The height is recomputed before every shift, since new roots can raise it.

The header needs the three private declarations and `<utility>` for std::pair. The class comment should also describe the second column. A test should build a region whose roots crowd near its left edge and check that more of the count is located without bisection. It should also check that a region with only real roots found leaves the pass inert, and that the pass stops as soon as `located_in` reaches `count`.